When an SDC redefines a clock on the same ports with a new `create_clock`, the earlier clock loses all its sources and is dropped. Two things go wrong today.

First, nothing tells the user that a clock they declared has silently disappeared. The engine should post a warning naming the clock, for example that clock "a" has no source left.

Second, if the dropped clock is not the last one declared, the input/output delays and path rules of the clocks after it end up attached to the wrong clock. Those constraints must stay with their own clock, so that slacks keep matching OpenSTA.

The oracle test GatedClocksGiveOpenStasSlacks runs a table of BLIF netlists and SDC texts through analyze_against_sta and compares our slacks with OpenSTA's. Each row carries only the netlist, the SDC and a cone flag. Nothing in the table can check what the engine says while it reads the constraints. The test also only registers clocks named c, A, B, V and b in STA_CONSTRAINTS, so an SDC that names a clock "a" is never set up on our side.

The engine keeps clocks by position. A later `create_clock` on the same ports takes those ports away from the earlier clock. Once a clock has no ports left, it is removed. If it sat in the middle of the list, every later clock moves down one place. The I/O delays and the `-from`/`-to [get_clocks …]` rules were probably stored against the old index and are not moved down with their clocks.

Take the case I want to pin: A on clk, then B on clk2 with an input delay, an output delay and a `set_max_delay -from [get_clocks B]`, then c on clk. A is dropped, B becomes index 0 and c becomes index 1. B's constraints stay on index 1, so they now apply to c. OpenSTA keeps them on B, so the slacks disagree. The comment on that row should record this in a short form: "B's stayed on index 1: c's".

The fix belongs in the engine, where a clock is dropped. Whoever drops the clock should also shift down every stored clock index above it, in the I/O delays and in the path rules, and post a warning that names the dropped clock. I would rather shift indices than keep empty placeholder clocks. A placeholder would still be walked by code that loops over clocks, and it would not match OpenSTA, which simply forgets the clock. I still need to check each place that stores a clock index, including exceptions that refer to registers by clock, to confirm none is missed.

For the test, I add an optional warning string to ROW, defaulting to empty. I give it to the existing chain row, where clock a is fully replaced by b on {clk clk2}. That row must post a warning containing `clock "a" has no source left`. I also add the new three-clock chain row described above. Before each analysis I call ssc_forget_posted_warnings and msg_log_clear. Otherwise warnings posted only once, or left in the log by earlier rows, would either hide the message or satisfy the check by accident. After the run I collect posted(MSG_LOG_WARNING) and require some entry to contain the expected text. The match is a substring so the exact wording can carry more context. A row with no expected warning asserts nothing.

The list of clock names registered in STA_CONSTRAINTS must grow to include "a", so the chain row declares both of its clocks. I also add "clk" there. The lookup matches `-name <k> ` with a trailing space, so a port named clk in `get_ports` does not trigger it. The slack comparison itself stays unchanged. The new row catches the index bug through mismatching slacks, and the warning check catches the silent drop.